A few statements in the HalfColourRows source run past the line length the formatter enforces. These are the slot size computed in the constructor, the row-pointer index in colourRow, and the brightness pointer in makeBand. The members' trailing comments in the class declaration are also aligned wider than they need to be. A formatting check or a reformat-on-save then keeps reporting or rewriting these spots, which clutters unrelated work. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

Three expressions in this file are written with overlong lines. The first is slotSamples in the constructor, which is kBandRows times bandWidth plus kBandRows times half of bandWidth. The second is the pointers_ index in colourRow, which combines the slot, the kBandRows offset past the brightness rows, the plane offset and the row within the band. The third is the brightness pointer in makeBand, taken from pointers_ at the current slot. Each line is probably longer than the formatter's column limit, so the formatter would break it differently than it is written now. In the class declaration, the comments after samples_, pointers_, neutralRows_, rgb_ and upsampled_ are padded past the longest member name.

I only rewrap these lines the way the formatter would. I break after the assignment for slotSamples and for brightness. For the index in colourRow, I break after the kBandRows term so that the plane and row terms sit together on the continuation line. I pull the comment column back to two spaces past the longest declaration. Every operand and operator stays as it is, so the slot layout, the clamping of the colour row and the band indexing behave exactly as before. I am not tempted to simplify the arithmetic while I am here, because that would mix a behaviour risk into a layout-only cleanup.

No new test is needed. The existing decoding tests should pass unchanged, and running the formatter over the file should leave it as it is.